Looking up a binding by method id is meant to be cheap when callers pass the row's own id string. Each id is remembered in one fixed slot of a small per-thread table chosen from its address and length. When two ids used in the same run land on the same slot, they evict each other on every call, and both keep falling back to the full index search. Lookups for ids that collide like this should stay on the fast path across repeated runs. The fast path should also be kept small and cheap.

Today binding_for computes one slot in row_hints from the id's address and size. If that slot's given pointer and size match and same_kept_text agrees with the row's method_id, it returns the cached row. Otherwise it searches first_row_by_id() and overwrites the slot with the new hint. The table is direct-mapped, so two ids whose addresses hash to the same slot thrash it: each miss replaces the other's hint, and the next call for the other id misses too. A run that alternates between them never hits the hint for either.

I want each id to be able to live in either of two slots: its own slot and its neighbour, slot ^ 1. Lookup checks the first slot and then the second, using the same address-and-size test, and the text check still guards the result. Insertion goes into whichever slot already holds a hint for this address. If there is none, a pair with one slot filled by another id and the second slot empty puts the new hint in the second slot. Otherwise the new hint goes into the first slot, and any hint there for a different address is moved down to the second. That way a colliding pair settles into both slots. A larger table or a different hash would only make collisions rarer, and the neighbouring slot needs no extra state. The same scheme goes into the backed-id hints elsewhere, so both caches behave alike.

I also move the index search and the hint bookkeeping into a separate noinline function, binding_for_slowly, so the fast path in binding_for stays small. Two edge cases matter. A null data pointer is never recorded as a hint, and an empty slot has given == nullptr, which is why the free-slot test relies on that. A hint whose row no longer matches the text falls through to the slow path, and the slow path refreshes the hint in place because it first looks for an existing hint at that address.

A test should take two ids that map to the same slot, look them up alternately many times, and confirm both return the right rows. Ideally it also confirms the index search is not repeated. It should also check that a third colliding id still resolves correctly, and that an unknown id returns nullptr and records no hint.